The host loads a module library and assumes whatever its factory returns is the Plotrex module's data object. If another module of the same family is in the folder, the host goes on with the wrong object. It should refuse such a module with a clear error naming the module it found. The host should also stop depending on the module's concrete class.

Today ModuleLibrary::Load resolves CreateModuleData and static_casts its result straight to ModuleDataPlotrex*. The null check only catches a failed create. Any module of the framework family returns a ModuleData, so a different module would be reinterpreted as Plotrex, and calls through its slots would land on unrelated functions. The host also has to include the concrete ModuleDataPlotrex header, which drags in the graph data types.

I want a narrow abstract interface deriving from ModuleData that declares only the host-facing operations, in slot order. The concrete class implements it with override. The loader keeps the raw ModuleData*, treats null as before, then dynamic_casts to that interface. A static_cast to the interface would still not catch a foreign module, because static_cast does not check the object's real type, so it has to be dynamic_cast. On failure I report GetModuleName() in the error and delete the created object, because the caller owns it. The shared constants move into the interface header. HostSession then drops its includes of the concrete and graph-data headers and uses string graph keys instead. Tests should cover three cases. A foreign module is rejected with its name in the error and its object freed. A null factory still gives the "could not create" error. The real Plotrex module loads.